The benchmark summary prints the Cancel response time with only one decimal place. That is too coarse for a value that is probably well under a millisecond, so real differences get hidden. It should print with the same finer precision already used for the paging timings.

Near the end of main the benchmark prints a summary. The plain read, viewer load and pacing floor lines format their times with one decimal place. The two paging lines already use two. The "Cancel answered after" line uses one decimal. Cancel latency is probably a small number, and at one decimal a fast response shows as 0.0 or jumps in 0.1 ms steps, so the line is not much use for comparing runs or spotting regressions.

The fix is to print cancel with two decimals, the same as bigPaging and smallPaging. Keeping the width at 9 means the column stays lined up with the rows around it. I keep the large load and read timings at one decimal, because extra digits there would only add noise. The exit condition, which checks big and cancel for negative values, stays as it is. Nothing else depends on this format. A check only needs to confirm that the Cancel line shows two fractional digits and stays aligned with the other rows.